When the HTTP page refuses a web login or password, the message gives only the field's label ("Login" or "Password"). It does not say what is wrong. An empty login is also accepted, which would let anyone in without one. Refusals should state the rule that was broken, and an empty login should be refused.

Today both the dialog and HttpFault check the login and the password against field_rules::kWebText. On failure they report kHttpLoginLabel or kHttpPasswordLabel, which are just the field names. The current test expects an empty login to pass. That is a problem because an empty login would admit anyone without one. I'll give the login its own rule, kWebLoginText, which requires 1 to 32 bytes, and keep kWebText for the password so an empty password still passes. Next to the labels I'll add two Text messages, in Japanese and English, that state each rule. The labels stay, since the dialog probably still uses them elsewhere.

vantreld's --set-login takes the login and password as plain text. It needs to apply the same rules and print the same message. So I'll split the login and password checks into HttpLoginFault(login, password, language), which takes string views, and HttpFault will call it. Text longer than the field must be refused, not cut. Tests should cover these cases: empty login refused, empty password accepted, 32 bytes accepted and 33 refused, non-ASCII and newline refused, and the Japanese message text.